Printing from the dialog lets the user open the queue's settings and choose options there. Those choices are applied on top of what the job itself needs. If the queue's settings name a different paper, such as Letter, or a different orientation, that choice can reach the printer. Our sheet is always A4 in the job's own orientation, so the page comes out wrong. Paper and orientation should always follow the job. Other choices from the queue's settings, such as copies and colour mode, should still be honoured. The end-to-end print test should prove both.

Today SubmitToQueue first collects the destination's own options, then adds media=A4, sides=one-sided and, for landscape jobs, landscape. Only after that does it append every name/value pair from `chosen`, the list that comes back from the queue-properties prompt. cupsAddOption replaces an option that already has the same name, so a `media` in `chosen` overwrites A4. A `PageSize` or `PageRegion` has a different name, so it goes out next to media=A4 and the two contradict each other. A chosen `landscape` or `orientation-requested` can also put an orientation on a job whose sheet is portrait. The cause is the order: the user's choices come last, and nothing separates the sheet-defining options from the rest.

I considered only moving the chosen loop before media=A4. That fixes `media`, but PageSize, PageRegion and the orientation options still slip through under their own names. So I keep a small fixed set of sheet names (media, PageSize, PageRegion, landscape, orientation-requested) and drop any chosen pair whose name is in it. Everything else goes through. Then I add media=A4 after the loop, and landscape when the job is landscape, so the job always decides the paper and orientation. Sides stays one-sided as before. The `i + 1 < chosen.size()` bound stays, so an odd trailing name is still ignored. The destination options gathered earlier are not filtered. Any `media` they carry is overwritten by the later A4, but a queue-default PageSize would probably still pass, and that may need a separate look.

The end-to-end test has to see what actually reaches the device, not only the PDF. The fake `tavin` backend already receives the job id, user, title, copies, options and file. I'll have it also write its fourth and fifth arguments to a `job-n.args` file next to the output. In the dialog test I'll set `t.prompts.chosen` before the properties button is clicked. It will hold copies=2, PageSize=Letter and print-color-mode=monochrome, which mixes one sheet option with two that must survive.

After the job finishes, the test reads the args file. It checks that the text starts with "2 ", since copies is the first argument. It checks that it contains media=A4 and print-color-mode=monochrome, and that "Letter" appears nowhere. The existing pdfinfo checks for an 842 x 595 A4 page and the title stay as they are, as does the final status message.